When two controls in a form's binary data name the same storage, the FRX reader follows that storage again each time it is named. In a damaged file this can repeat without end. The reader should refuse such a file with a format error, so that loading a corrupt form fails cleanly.

The reader walks nested frames by following the ID in each site record to a child storage and reading it. Nothing stops two records from naming the same ID, and I can't show from here that the reader refuses this today. If a record points back at a storage already on the path, or two siblings share one, the walk can revisit it indefinitely. Any fix should work from the IDs themselves. Capping depth or item count would still accept sharing and would also hide real nesting. Once a storage ID has been read, meeting it a second time should throw FormatError. Frames with distinct IDs must still read normally.

For the test I build two frames with BuildFrx and confirm the clean result reads back as three items. Then I overwrite FrameB's ID, the byte 16 before its name in the site record, with 1, which is FrameA's ID. ReadFrx must then throw FormatError.